Finding the bucket for a draw's state in CZNDrawBatcher is too slow once many state buckets exist. If the last-used bucket does not match, every lookup runs a full memcmp of the whole state key against each bucket in turn. This happens on every batched draw, so with many distinct states it becomes a noticeable per-draw cost. Lookups should stay correct and become cheaper.

Today Find first checks the bucket at m_Last, which is the common case of consecutive draws sharing a state. Otherwise it scans m_Buckets linearly and runs memcmp over the full Key for each entry, and appends a new bucket if none match. The Key is a fairly large block of device state, so a miss walks many full-key compares. I keep the linear scan and the m_Last shortcut. I store a 64-bit hash of the key in each Bucket, compute it once per lookup that misses m_Last, and in the scan call memcmp only when the hashes match. A hash map keyed on Key would also work, but the bucket count is small and the vector order probably matters to whoever flushes the buckets. A cached hash removes nearly all of the compare cost without changing that order.

The hash is FNV-1a over the key read as 64-bit words through memcpy, which avoids alignment trouble. A final xor-shift mixes the high bits down. This only holds if CurrentKey zeroes the padding, which the memcmp already relies on, and if the key size is a multiple of eight bytes, which a static_assert pins. A collision costs only an extra memcmp, never a wrong bucket. The Bucket struct gains a Hash field after State, and the aggregate initialiser has to follow. A test should pin down two things: equal keys land in the same bucket, and keys that differ in one field land in separate buckets.